The x-ray accumulation decides in several places whether a trajectory point's element has shell series to add to, and each place does it a little differently. The single-flight path and the four-at-once path each repeat the bounds-and-owner check inline. One spot in the four-at-once path indexes the series with no check at all. The four-at-once path also asks each element's series whether it is in the top layer, although that is really a property of the region. I want one consistent rule for "this element has series here", applied the same way on every path, and the top-layer condition decided by the region itself.

Today each element of a point's region carries `xraySeriesScratch`, the index of its first of three `ShellSeries`. `oneFlight` turns that into an index, checks that `first + 3` does not exceed `seriesCount` and that `series[first].element` is this element, and skips the element otherwise. That check guards against a trajectory whose regions belong to another Simulation. `fourWhole` repeats the same check inline and also requires `series[first].topLayer`, bailing out to the scalar path if any element fails. Later in that lambda, once it has committed to the four-wide accumulation, it indexes `series` straight from `xraySeriesScratch` with no check. That is only correct because the earlier loop would already have returned false for any element that failed the check. Three copies of one invariant invite drift, and the unguarded one depends on an ordering that nothing enforces.

I'll add one lambda, `seriesOf`, that takes an element and returns a pointer to its first series, or null if the index is out of range or the series belongs to some other element. `oneFlight` calls it and skips on null. It still needs the numeric `first` for `pathMuRho.Of`, so I get that back from the pointer minus `series.data()` rather than keeping a second decoding of the scratch field. `fourWhole` uses it both for the pre-check and for the later lookup, so that lookup goes through the same guard too.

The top-layer condition is about where the region sits, not about any series. So I'll test `InTopLayer(geometry, *region)` once, together with the four-points-same-region test, instead of reading a flag off each element's first series. That gives the same result only if the per-series `topLayer` flag always matched its element's region. That probably holds, but it is worth confirming where the flag is set. Whether the flag is still used anywhere else also needs a look, so I can decide whether to remove it.

A test should pin down a few things. Mixed trajectories must give the same totals whether points go through the four-wide or the scalar path. Points whose regions come from a different Simulation must add nothing and must not read out of range on either path. Points in a region that is not in the top layer must fall back to the scalar path and still accumulate correctly.